The calculator has no programmer's mode. There is no way to work with integers in hexadecimal, decimal, octal or binary with a chosen word size and sign convention. That is what an HP‑16C‑style user expects. A user also cannot enter A–F digits, do exact bitwise or shift operations, or divide an integer and see a clear "ERROR: DIV0" when dividing by zero. I want an integer mode. The stack, LAST X and the registers should hold exact words in it. Entry should reject digits outside the base or word. Leaving the mode should turn the words back into ordinary numbers.

Today the document's state is purely floating point. The stack slots, LAST X and the registers are doubles. AppendDigit returns silently for anything outside 0..9. OnDigit drops digits above 9. ExecuteFunction runs a function's unary, binary, act or actOn against m_dX and m_dY. A double cannot hold a 64-bit word exactly, so integer arithmetic on those fields would lose bits. Nothing in the state records a base, a word size or a sign mode either.

My plan is to add an IntegerMode member, m_integer, to CalculatorState. It holds the base, word format, sign mode and one exact word per slot. ForEachMember has to visit it, and kStateMemberCount rises to 26 so the member-count check still agrees. I am keeping the doubles rather than replacing them. Float code and the display read m_dX everywhere, so each slot keeps its number, and SetWord and SlotNumber keep the number following the word. SyncWords covers the places where float code writes numbers while integer mode is on.

In the catalogue, a function gets an onWords operation. ExecuteFunction runs RunOnWords when integer mode is on, or when the function has no float meaning. Otherwise the old path runs unchanged. The other route the code suggests is to branch inside every existing unary and binary. I reject it because it would scatter mode checks through the maths code. The helpers WordBinary, WordDivision, WordUnary, WordShift, PushWord, CombineRegisterWord and LeftJustifyX keep stack movement in one place. LAST X also needs its word saved alongside m_dLastX.

Entry changes too. AppendWordDigit refuses a digit that is not below the base. It also refuses digits whose parsed value exceeds the mask, or in DEC the format's maximum. EntryPoint and EntryExponent refuse, since words have no fraction. CommitEntry sets the X word from GetEntryWord. GetEntryText shows IntegerLine.

Refusal is a new idea: a click that changes nothing. I add Refuse and Refused, plus m_lastXBefore and m_lastXWordBefore, so that a refused function can put LAST X back after it was saved. ExecuteFunction skips the lift update when m_refused is set. Division by zero is a failure, not a refusal. The WordDivision operations return an optional, and a division by x = 0 shows kDivisionErrorText. OnDigit now accepts digits up to 15, but refuses a digit above 9 after a prefix, because no register or digit count goes past 9. A FIX, SCI or ENG prefix digit leaves integer mode, since a display format belongs to the float modes.

The mode changes need their own rules. SetBase from a float mode truncates toward zero and saturates to the word's range. Between integer bases it changes only the display and entry base. SetWordSize keeps the low bits when narrowing. When widening it keeps the value, copying the sign bit up, or filling zeros when unsigned. SetSignMode keeps the bits and changes how they are read. Long words need a window on the main line. MoveWindow shifts it, and any function that does not keep the window resets it to 0. EnterLiteral serves number literals in either mode, marking overflow when bits are lost. SwapXY and ReplaceXWord give the shell exact paths. SlotText lets the stack lines show words in the base.

Tests should pin down several things. Digits at or above the base are refused, and so are digits that overflow the word or the DEC maximum. A refused function leaves LAST X and the lift flag untouched. Division by zero shows "ERROR: DIV0". Converting into HEX truncates toward zero and saturates. Word-size changes keep the low bits when narrowing and sign-extend when widening. Leaving integer mode turns each word back into its value. The state comparison and the member count cover m_integer.